The GStreamer integration tests leave two things unchecked. No test loads a WAV file whose path holds non-ASCII characters and spaces, so a failure with such paths would go unnoticed. The tests also never confirm that tearing down a graph releases every reference the pipeline holds on the sample-grabber callback, so a leaked callback or late release would pass. Both should be covered.

PcmFormatsAndSizes writes three WAV files with plain ASCII names (m8, s16, c6) and checks their formats and sizes. A user's media can easily sit under a path with Japanese text and spaces, and URI building or conversion in the GStreamer path can break on those. I want the 8-bit mono file renamed to a non-ASCII name with spaces while the rest of the test stays the same. Its expectations should still hold unchanged, and that shows the path is carried through correctly.

For teardown, the end of UnsynchronisedCaptureOfASecondFileReplacesTheFirst is a good place to check. A capture has run there and the session still holds a callback. I take one extra reference with AddRef, call DestroyGraph, and expect session.callback() to be null. A streaming thread that is winding down may drop its pipeline reference shortly after the graph is destroyed. So instead of asserting the count right away, I poll for up to 200 tries with a 10 ms sleep. Each try does an AddRef/Release pair and stops once Release returns 1. After that my final Release must return 0. If the count never falls, the test fails on that last expectation and does not hang. This needs the thread header for sleep_for.